The source does not follow the project's clang-format style. Loop bodies sit on the same line as their `for`, and some conditional expressions exceed the column limit or are broken in odd places. The whole tree should be reformatted to the configured style, with no change in behaviour. Mixed formatting makes diffs noisy and stops a format check in CI from passing.

In this file, `CollectInsertValues` and `CopyReportText` each put a single-statement `for` body on the same line as the loop header. In `CollectInsertValues`, the ternary that picks a cell's text is split so that the `?` and `:` branches hang far to the right. The other files in the tree show the same habits: short `if`/`for` bodies kept on one line, lines over the limit, and `case` labels not indented inside `switch`. The formatter's rules evidently put these bodies on their own line and indent case labels. So the cause is not any single edit. The code was simply never run through the formatter, or was run with different settings.

I will run clang-format over the files and not hand-edit them. Hand edits would drift from what the tool produces, and the CI check would still fail. The only risk is a semantic change, so I confirm that only whitespace and line breaks move. The SQL string split into two adjacent literals still concatenates to the same text, and the behaviour of the ternary and the `NULL` handling for the time column stays the same. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.